Notes made outside the resource parser never reach the search index. Examples are the default research note created with a new library and notes added from the command line. So their text can't be searched. Any note whose body is set this way should be queued for indexing, and indexing that never finished should be picked up again at the next start.

Today only TNote::ApplyParserResult marks a note for indexing. When a note manager is present, it sets naIndexNeeded and calls TagMgr().RequestQueueNote(Key()), and the request goes out when the caller commits. Paths that build a note directly never run that code, so they never set the bit or queue the note. One path is TNoteMgr::CreateDefaultObjects, and another is the CLI NoteAdd, both of which call SetBodyText. I could copy those two lines into each caller. A public IndexDocument on TNote is better, because the parser path and every new caller then share one definition of "needs indexing". It looks up Mgr() itself, so calling it on a note with no manager still sets the bit and skips the queue request.

The two callers invoke it after SetBodyText and before the transaction is saved. That ordering matters, because the request only goes out on commit. I still need to check for other creation paths that set body text directly. A test should pin two things. First, a freshly created default note and a CLI-added note each end up with naIndexNeeded set and are queued after commit. Second, the bit persists until the indexer reports the note done.